When a region-info HTTP response is parsed, the "data" object is turned back into JSON text and then parsed a second time just to read its string members. That round trip is wasteful. It also adds a failure path ("data could not be printed") that has nothing to do with the response itself. The response should be read in one pass, with the same handling as today: each key is taken only if its value is a string, missing or non-string keys are logged, and responses holding \u0000 are rejected.

Today `parseFromHttpResponse` parses the response and checks for a \u0000 escape. It finds "data" and confirms the required members are there. Then it calls `cJSON_PrintUnformatted` on that node and passes the text to `parseFromJsonString`, which parses it again, runs the NUL check a second time, and copies the seven string fields. The comment above the NUL check explains it in terms of that reprint. So the second parse and the printing failure exist only because the field-copying loop sits inside `parseFromJsonString`. That loop already takes a `cJSON*`.

I'll move the loop into a private `takeStrings(const cJSON*)` member. Both entry points will call it: `parseFromJsonString` passes its root, and `parseFromHttpResponse` passes the "data" node it already holds. I'm not making the HTTP path build a `std::string` and re-enter `parseFromJsonString`, because that is the same round trip under another name. The early \u0000 check on the raw response stays. The real reason for it is that cJSON ends a string value at the NUL, so the value would be taken cut short, and the comment should say that instead of pointing to the reprint. A member that exists but isn't a string still counts as absent, with the same "%s not found." log. Both callers return true once the copy is done.

The not-found log now comes from `takeStrings`. The test that counts failures by function name in `EachKeyMatchesAnyCaseAndNeedsAStringValue` therefore has to look for "takeStrings" rather than "parseFromJsonString". Tests should also confirm that HTTP parsing still fills every field from "data", and still rejects a response containing \u0000.